The sound rect view class has grown into two jobs at once. It is the on-screen rectangle that owns edges, display parameters and scene-to-sound mapping, and it also builds the waveform envelope, vertices, pooled spectrogram and chromagram levels, texels and texture ids. The picture-building code makes the header heavy and hard to follow, and it cannot be reasoned about or tested on its own. The view should keep only its rectangle role. The pictures should live behind it as a separate piece that the loader, the tests and the benchmarks can reach, with its behaviour unchanged.

Today UISoundRect declares ImageLevels, PoolImageRows, BuildTexels, WaveGeometry, BuildWaveVertices, PrepareWaveform, PrepareImages and the texture-id getters beside its rectangle and parameter code. Its header pulls in vector and cstdint and forward-declares Spectrogram and WaveformEnvelope only for these. I am moving all of it into a new UISoundRectPictures class and keeping it reachable through GetPictures(). The view stays the owner, so every caller still goes through the view. I considered a free-function module, but the pictures hold state: the prepared envelope, the texture ids, and probably the style's range and contrast read by BuildTexels. An owned object fits that better.

The pictures need the rect's edges and style to draw. So the view exposes GetLeft, GetRight, GetTop, GetBottom and GetStyle rather than letting the new class reach into its private members. PoolImageRows stays static because it depends only on the spectrogram.

Several callers have to follow the move. The startup loader's PrepareWaveform and PrepareImages calls change. So do the benchmark scene, and the texture and waveform-vertex tests. In this test file, Share now prepares the waveform through GetPictures(), and the vertex helper and the geometry literals use UISoundRectPictures::WaveGeometry. The aggregate field order is unchanged, so the brace initialisers carry over as they are. The assertions themselves should not change. Zoomed-out band columns, the upright transposition and the -1 texture ids on an empty store still need to hold, and that is what shows the extraction kept behaviour intact.